Start-up is English-only. The command-line help, the render and viewer mode messages, and the display, settings and single-instance complaints all ignore the Korean setting. You also cannot choose the language from the command line; it should be possible to run `--lang ko` or `--lang en`. File errors give only a terse line with no reader detail, and some error codes have no text. A Konkani locale such as kok_IN is taken for Korean. Default layer and mask names must stay byte-identical in papers whichever language wrote them.

Today the text table holds one row per TextId with a Korean and an English form, and `text()` picks the form for `gLanguage`. A `static_assert` ties the table's length to `TextId::Count`. The file error rows (`FileCannotOpen` through `FileWrongLength`) are short and cover only some codes. The function that maps a `FileError` to them borrows the general `OutOfMemory` text and falls back to `FileCorrupt` for anything else. Other start-up messages have no rows at all; the help text, for one, is a plain English literal in the command-line code. `languageFromLocale` takes the first set variable among LC_ALL, LC_MESSAGES and LANG. It calls the locale Korean whenever the first two characters are "ko", so "kok_IN" becomes Korean.

I want every start-up message in the table. That covers the help (now listing `--lang ko|en`), the `--lang` complaint, the open dialog's filter string, the render/viewer messages, the marker and report failures, the settings write failure, and the display errors. For file errors I am replacing the old rows with a complete set in the order of the error codes. It starts with an unknown-code row that takes the code as `%d`, and includes its own out-of-memory row. Next to these go "detail" rows, in which a reader states why it refused a file: image size limits, BMP header, depth, compression and masks, PNG and JPEG decoder messages, and so on. The old rows go, and the old `fileErrorText` switch goes with them. Whatever replaces it has to index the new rows by code, and that still needs a look to make sure the enum order really matches.

Layer and mask default names are data, not user text. They end up in papers and event streams, so they must be the same bytes whichever language is active. Rather than fork those strings, I'm adding `dataText()`, which always returns the Korean form. Call sites that name layers and masks should use it instead of `text()`, and they need auditing. I prefer this to switching the global language around those calls, which would be fragile.

For the locale, I'm checking the language part only. The name must start with "ko" and then either end or continue with '_', '.' or '@'. That accepts "ko", "ko_KR.UTF-8" and "ko@…", and rejects "kok_IN" as well as something like "korean". The first-set-variable rule stays as it is.

`formatMessage` currently takes only an `initializer_list`. The reader details will probably be stored with their arguments and formatted later, and a runtime array cannot become an initializer list. So I'm adding a pointer-plus-count form and letting the list form forward to it. The placeholder logic is unchanged: `%%`, and `%s`/`%d` consumed while arguments remain.

Tests should pin down several things:
- `languageFromLocale`: "kok_IN" gives English, "ko", "ko_KR.UTF-8" and "ko@euro" give Korean, and an empty LC_ALL falls through to LC_MESSAGES.
- `dataText` gives the Korean form while English is active.
- The two `formatMessage` forms produce the same output.
- `--lang=en`, `--lang ko`, and a bare trailing `--lang` all behave correctly; the last reports the whole argument as a bad language switch.
- Every file error code has a text.
- The table size assertion still holds.